The pyrostat window's error messages on stderr are in English, but the interface is meant for Greek-speaking users. Two failures print English today: when the program folder cannot be created, and when the screenshot image cannot be saved. Both should be in Greek so users understand what went wrong.

In RunMainWindow, two failure paths write English text to std::cerr. One is when SeedProgramFolder fails for state.ProgramFolder, which then returns 1. The other is in the QTimer::singleShot callback, when window.grab().save to options.screenshotPath fails, which calls app.exit(1). I keep the "pyrostat: " prefix and put the path or folder last, after a colon, so the messages stay easy to grep. Only the wording changes. The exit codes and control flow stay exactly as they are. I am not adding a translation layer like QObject::tr here, because these are plain std::cerr writes of std::string values and a direct Greek literal is the smallest change.

The source file needs to be saved as UTF-8 so the Greek literals reach the terminal as UTF-8 bytes. Other English strings in the program probably need the same treatment, and that still needs a look. A test should force both failures and check that stderr contains the Greek text followed by the path, and that the exit code is still 1.